The full-file test that runs Trazor over its example plans carries its own copy of the setup. It copies the Trazor binary, vacio.dxf, the EPLUS template and the example plans into a scratch folder, runs Trazor from "/", and checks that Ejemplo.xml came out non-empty. Another test file needs exactly the same Trazor run on the example. Duplicating that setup means the two copies will drift apart. The run should live in one shared place that both suites use. The test should keep the same behaviour: it skips when Trazor is not built and fails when Trazor does not produce a project file.

Today TrazorsExampleProject builds the path to recursos/Trazor under PROGRAM_DIR and skips if that file does not exist. It then copies the binary, vacio.dxf, EPLUS/PLANTILLA.idf and the three example files (CAD_TREL.txt, planta_baja.dxf, planta_primera.dxf) into Carpeta(). It runs Trazor through std::system from "/" and asserts a clean exit and a non-empty Ejemplo.xml. The IDF test suite now wants the same run so it can check Trazor's example zones. Copying those dozen lines into it would give two setups to keep in step whenever the example set changes.

I'll move the run into a shared header one level up, ejemplo_trazor.h, as EjecutaTrazorEnElEjemplo(carpeta), and include it from both test files. It returns the XML path as a string, and an empty string means Trazor isn't built, so the caller can still GTEST_SKIP with the same message. The failure checks (exit status, missing or empty XML) need somewhere to go. They are probably best kept as gtest assertions inside the helper. But an ASSERT in a called function only returns from that function, not from the test. So after the call I check HasFailure() and stop with ASSERT_FALSE. That case matters: a failed run could return a non-empty path to a file that doesn't exist, and XML2OBJ would then report a confusing error.

The caller now passes xml directly to XML2OBJ, with no .string() call. Everything after the read stays as it is. In the helper I must keep the "cd /" so Trazor still can't depend on the working directory, and the copy list must match the one used here today. The test should still skip cleanly on machines without Trazor, and it should fail early, before parsing, when Trazor exits non-zero or writes no Ejemplo.xml.